When a radio group in the limit settings window rebuilds its items, for example after setItems or a language switch, a user's click on the new items no longer marks the setting as changed by the user. The setting should count as the user's whenever the user clicks one of the group's items. A change the program makes should never count.

Right now touchOnClick takes a fixed list of QAbstractButton pointers. The constructor collects it from RadioGroup::button(i) at build time, and the ZV585700 and ZV58300 controls pass explicit radio buttons. A RadioGroup that builds its items anew creates fresh buttons, and those were never connected, so clicks on them are lost. Rebinding the buttons after every rebuild would be fragile. The better fix is to bind to the group. RadioButtonGroup emits a userClicked signal from QButtonGroup::idClicked, which fires only on clicks, and RadioGroup forwards it. I add touchOnClick overloads for RadioGroup* and RadioButtonGroup*, drop the QAbstractButton forward declaration, and update the three callers.

The click reaches us after the group's itemClicked report, which also fires for program changes, so only userClicked may touch. A test should rebuild a group with setItems, set the index from code and check Touched stays false, then click a button and expect it true, for both Alarm and Contact.